When the program fails to start because another program holds its work file, the message still lists the data file as well, so the user may go looking for the wrong file. A lock message should name only the held file: the work file or the data file.

Right now filesOnDisk always puts dataDbPath in the list. It adds workDbPath too unless the failure is Busy on something other than the work file. So a lock on the data file names only the data file, which is right. A lock on the work file names both files, with the data file first, which is misleading. For failures that are not locks, listing both files still makes sense, because the user may need to check either one.

I'll split the logic on the failure kind instead of adding more to the workToo condition. For Busy, the list holds exactly one path: workDbPath when result.what matches it, and otherwise dataDbPath, so an unknown or blank what falls back to the data file as it does now. For every other failure, both paths go in, as they do today. Either path may be empty, so I still drop empty entries before converting separators. The comment above the function needs rewording to match. The startup test should check that a LockedWork message shows only the work path on its own line after "やり直してください。", and that a LockedData message shows only the data path there.